The node-drawing commands (polygon, line, arrow and lens from picked nodes) keep their working state in the same big global record as pen position, line colour and other drawing settings. That state is the picked-node list and count, the stacking counter for node lines, and the current fill colour and pattern. It belongs to the current editing session, not to the drawing-wide settings, and mixing the two makes it hard to see or reset what an edit touches. Move this state into its own session-scoped home. Every node-shape command, its failure cases and its fills should behave exactly as they do now.

Today every helper here starts from metaugl(). selectedNodes() reads SelectedNodeCount and the 1-based SelectedNodes array in x,y pairs. planFill() reads CurrentFillColor and CurrentFillPattern, falling back to SolidPattern when the pattern is empty. addLens, MakeNodePolygon, MakeNodeLine and MakeNodeArrow each zero SelectedNodeCount once a shape is made. MakeNodeLine also uses ShapeCounter to send each new line back behind the earlier ones, and caps the increment at the int16_t maximum. The same global also holds PenX, PenY and CurrentLineColor, which are real drawing settings.

The editing-session record now carries the selection list, its count, the shape counter and the current fill colour and pattern, so this file has to read them from editingSession(). I won't move everything wholesale, because the pen position and line colour belong to the drawing. Functions that need both get two references: m for metaugl() and s for editingSession(). MakeNodePolygon sets PenX and PenY from the first node on m and clears the count on s. MakeNodeLine sets LineColor from m.CurrentLineColor and does the stacking loop and the capped increment on s.ShapeCounter. MakeNodeArrow still fills the head with m.CurrentLineColor and checks the 4-to-6 value range on s. Keeping the name m where a function only needs the session keeps those bodies unchanged.

selectedNodes(), planFill(), MakeNodeLens and MakeThreeNodeLens only read the session, so they can take a const reference. The lens path still clears the count, but through addLens, which writes to editingSession() directly. MakeNodeLens hands off to MakeThreeNodeLens when the count is 6, and MakeThreeNodeLens calls lensCountOk(0) to show the message when the count isn't 6. Neither needs to write state, and a const reference keeps it that way.

Other code moves with this. The command dispatcher's nodeShape and runCommand switch to the session, and so does EditCopy/EditPaste. EditPaste's overflow check has to use the session's own limit, EditingSession::MaxSelectedValues, instead of Metaugl::MaxPolyValues. NodeObjectClicked has the list-append and remove logic inline: a 250-node cap, removing a node by its centre, and dropping the last pair when a marker has moved. That logic belongs next to the data, so it becomes AppendSelectedNode, which returns false when the list is full, and RemoveSelectedNode. DrawingKeyDown's free-shape polyline path stacks with the session's ShapeCounter and still takes the line colour from metaugl(). That path increments without the cap MakeNodeLine applies, which probably deserves a look later but is outside this move.

The edge cases are the failure paths. An arrow with the wrong count shows "You must select 2-3 nodes to create an arrow." and must leave the count alone. A lens that can't be built shows the 3-4 nodes message and keeps its values. A pattern fill that can't be made, with no Temp.bmp or a pattern name too short, raises FileNotFound, adds no objects and keeps the selection. These depend on the count being cleared only after addShape and applyFill succeed, and moving the field doesn't change that order.

The tests need their seeding and assertions pointed at editingSession(). That covers setting the fill colour or pattern and reading SelectedNodeCount and SelectedNodes, while PenX/PenY checks stay on metaugl(). They should pin that the count returns to 0 after a polygon, line, arrow or lens is made. They should also pin that it stays at 8 or 4 after a refused arrow, lens or pattern fill. Node polygons should pick up the session's fill colour, and a node copy or paste past the list size should be refused with nothing changed.